When the server refuses the organisation chart request with an error that leaves the query out, the client reports nothing. The chart stays empty and the sign-in gate stays shut, so the user waits for ever. The refusal should be reported as a failure, while the chart is left as it was.

Today, when Prosody answers the structure request with a payloadless error, the test can only prove that it was answered. It spies on the client's iqReceived for an unclaimed error IQ whose id matches the request. The manager says nothing about the refusal, so Core cannot tell the user or end a sign-in that will never finish. The fix has EntManager remember the id of the structure request. A payloadless error with that id becomes a refusal that emits entStructFailed, and Core listens for it. An error that carries the query goes through the raw route and is treated the same way. A stray error with some other id, or one not from the user's own server, is left alone.

The Prosody test should now pin this down directly. It spies on entStructFailed and waits for exactly one emission. It also checks that the chart still is not received, that the structure signal count stays at one, and that the model keeps zero rows. The comment above the test moves from "nothing changes" to "reported as a refusal, chart as it was".